When glyphrun-cli cannot create its output file, for example because the target directory does not exist, the error message does not clearly name the path and the system reason. Users should see exactly which file could not be written and why, so the failure is easy to diagnose.

Right now the CLI test for writing into a missing folder (the path under /no/such/folder) only checks that the exit status is 1. It says nothing about what the user sees on stderr. It also uses a .pgm extension, while the neighbouring case with /dev/full writes a .png. I want the missing-directory case to go through the same PNG output path. I also want it to pin down the full diagnostic: the program-name prefix "glyphrun-cli: ", then "cannot write", then the exact path, then the strerror text "No such file or directory", ending in a newline.

Matching the whole string instead of searching for a substring catches duplicated messages and stray output. It also catches a missing errno reason or a reworded prefix. The writer code probably needs to report the open failure with the path and the errno-derived reason, and to emit only that one line before exiting 1. The "leave existing files alone" behaviour and the /dev/full case stay as they are. Whether the .pgm branch gives the same message still needs a look.